The main window view currently reads and writes the settings files itself when it saves column widths and window positions, so persistence is tangled into the Qt widget code. Layout persistence should be owned by the window logic, leaving the view to report geometry only.

Right now TfrmMain holds a reference to cSettingsFiles and includes shell/unitUtils.h to reach it. Its saveColumns and currentPositions gather layout data and hand it to settings directly, which couples the view to storage. It also duplicates what the logic layer should decide, such as when to save and in what format. I'm dropping the settings_ member and that include. In their place the view gets a single const measureGeometry() that returns a cMainWindowGeometry snapshot. The logic can request it through IMainWindowView and persist it however it likes. restoreColumns and restoreLayout stay for now.

Other places need to follow. The constructor signature and whoever builds TfrmMain probably still pass settings. cMainWindowGeometry has to be defined, probably in unitMain.h. The interface needs a matching method, and every saveColumns call site has to go through the logic. A test with a fake view should check that the logic stores the measured geometry on close and restores it on startup.